When blank pixels fall inside an object's apertures, their light is taken from the object's own profile. Those lowered sums are also what decides where the isolation aperture stops. If a neighbour's wing lies under the blank pixels, the growth curve never shows it. The aperture can then grow over the neighbour and take in the rest of that neighbour's light, which inflates the object's total. The stopping aperture should be judged so that light a neighbour may have put under blank pixels still stops it in time.

In this measure path, auphot builds the cumulative aperture sums ri with blank pixels counted at the sky and reports how many there are in nblank. When nblank > 0 and zsig > 0, add_blank_light fills each blank pixel with light drawn from the object's own profile, up to `top` apertures. After that, growth_curve_rows uses those same sums to pick nstop, and nstop sets ids. The filled sums are the right thing to report as photometry. They are the wrong thing to stop on, because a profile fill is smooth and cannot show the rise a neighbour's wing would cause.

My plan is to keep a second copy, upper, taken from ri before the profile fill. I fill it through add_blank_light with its new upper flag set, so each blank pixel gets the most light it may have held. I then judge a stop on that copy with growth_stop, which builds magnitudes and runs idsdet on the sums with der1x and derx. The final nstop is the smaller of the usual stop and that one. Taking the minimum means the extra check can only shrink the aperture, never widen it. Replacing ri with the upper sums everywhere would be simpler, but it would bias the reported light upward, so ri stays as it is for the rows. When there are no blank pixels, or when zsig is not positive, `judged` stays false and nstop comes out exactly as before. cfphot needs the same upper sums, which it builds per ring, and those will probably feed a matching check in its own measure path; that still needs a look.

A test should place a neighbour's wing under a blank column near a target star. It should check that ids stops before the neighbour. The reported ri should be unchanged compared with profile-only filling, and frames with no blank pixels should give identical results.